When a video's display box is set very large, the player still tries to create all its picture buffers. On some systems the memory is reserved lazily, so playback appears to start and then exhausts the machine as frames fill. Very large sizes can also overflow the scalers' 32-bit byte offsets. A size the process cannot hold should be refused up front with an out-of-memory error. A resize during playback should leave playback running at its old size.

Right now AllocSlots calls AllocPicture for the decode buffer and each slot, and it only notices failure if the pixel pointer comes back null. With lazy backing, a huge allocation can succeed and then fail later when the pages are touched, and that is the worst possible moment. By my count, playing at a size holds five pictures: the decoder's, the two slots, the paused copy, and the source's scaled one. So I want one predicate that computes width times height times four in double, so the multiply can't overflow. It should reject the size when a single picture exceeds INT32_MAX, since the scalers address bytes in 32 bits, or when five pictures exceed GetMemoryLimit(). Allocating and probing instead would not work, because lazy backing means the allocation doesn't report the problem.

AllocSlots checks first and returns ERR_MEM before allocating anything. SetVideoEngineBox also has to check, but only when the size changes and the engine is started, and it has to do so before taking pictureLock or engineLock. That way nothing has been mutated and the engine keeps playing as it was. A non-started engine probably reallocates later through AllocSlots, which catches it there. Tests should pin three things: an oversized box returns ERR_MEM with e->width and e->height unchanged during playback, a size just over the 2 GiB single-picture bound fails, and normal sizes still succeed.